In the cash book report, when a period starts before any cash-book line exists, the opening balance field comes out blank instead of showing zero. Because of that the closing balance does not add up. The report should show 0,00 as the opening balance and a correct closing total.

The cash book report (riRpt4) works out the opening balance from lines dated before the period start. When no such line exists, the query that feeds mOpn probably returns NULL, or returns no row at all. That NULL then formats as an empty string, and it probably also spoils the closing balance mCls when it is combined with the period's turnover. The fix belongs where the opening sum is read. An empty or NULL result should count as zero, both for display and for the running total. Patching only the text formatting would not be enough, because the arithmetic behind mCls would stay broken.

The test pins this down by running the same fixture from 2025-01-01, before any line exists. It expects mOpn to read "0,00", with no grouping space since the value is small. It expects mCls to read "1 687,00" with a non-breaking space, which is the period's net movement alone. I still need to check which layer produces the blank: the SQL aggregate or the report code.